Today the cache of FIB$DATASETS_INFO rows can only be searched by id and database name, or have entries added to it. Nothing loads a data set's entry on demand, gives a data set its stored statements and settings, removes its entry, or reads its row's version. Nothing writes a data set's current definition back into its row either. These operations are wanted so that data sets can be configured from the repository and saved back to it.

TpDataSetInfoCollect currently offers FindInfo by id and database name and a way to add an entry, and TpDataSetInfo can read itself with ReadFromRepository given a transaction and id. Any code that wants a data set's entry has to work out the id and database name itself, read the row, and fill in the data set's statements, key, generator, update table and conditions by hand. I want the collection to do this per data set. GetInfo reads the row on first use and gives an id without a row an empty entry, so a missing row is not read again each time. It returns nil when the data set has no database or id. ApplyDataSetInfo hands the entry to the data set, RemoveInfo drops it, and ReadDataSetVersion returns FIB$VERSION, or 0 when there is no row, read in the data set's own transaction. An entry loaded from the cache file whose version the server no longer has should be read again when ValidateOnUse is set.

These take TpFIBDataSet, so I need a forward declaration next to TFIBCustomDataSet. Writing back is a free function, SaveDataSetInfo. Without Info it saves the definition into the row, inserting the row when there is none, and writes Description only when it is not empty. With Info it reads the row into Info instead. It raises when the data set has no DataSet_ID or database, or when the database does not use the table or lacks it. Tests should cover the empty-entry case, the revalidation on a version mismatch, the insert versus update path, and that an empty description leaves the stored one alone.